A scene query can describe the main lens (voltage, focal length or ampere-turns, field, loop radius) but has no way to describe a second lens, although the command line's --second-lens can. A shared or reloaded scene therefore silently loses its second lens. The query should accept `lens2=FIELD:F:DISTANCE[:reversed]`, with F either a focal length or `ni=AMPERE_TURNS`, in the same form the command line takes. Ampere-turns should be read at the scene's voltage wherever `voltage` appears. Writing a scene should emit `lens2` again, and bad values should be refused with a message that states the accepted form and ranges.

Today `ReadPair` handles each key in the query. The keys whose meaning depends on others (`focal`, ampere-turns, current) are only stashed in `Deferred`. `ReadStrength` resolves them after all pairs are read, so the voltage can come anywhere in the query. `WriteSceneQuery` emits the non-default values. There is no key for a second lens, so nothing about one is read or written. The command line parses its own second-lens text with a private `Split`, `FieldNamed` and `StrengthOf`, and it throws `UsageError` on failure.

A second lens given by focal length is self-contained. One given by `ni=` needs the voltage, and the field comes from the lens's own text. So `lens2` belongs in `Deferred` like the other voltage-dependent keys. I'll read it only after `ReadStrength` and only if nothing has been refused yet, so the voltage is settled whatever the order of the pairs.

I don't want two grammars for the same text. Instead of copying the command line's parser, I'll write one non-throwing reader, `ReadSecondLens(text, voltageKV)`, that returns either a lens or the ampere-turns range it fell outside. Each caller can then phrase its own refusal. I'll move `Split` and `FieldNamed` here, and the command line's `ParseSecondLens` should call the shared reader. That file then no longer needs its own copies or the `<vector>` include. How it turns a failed read into its `UsageError` still needs a look there.

The command line used to check the focal length that the ampere-turns work out to. Here I'll check the magnitude against `FocalScaleAmpereTurnsAt` for the lens's field and voltage, not against the `ampere_turns` key's range, which starts at 0. That lets the refusal quote the voltage and the weakest and strongest values. Any other malformed value gets one message naming the form, the fields, the focal range, the distance range and the given text.

There are several edge cases. The text must have three or four parts, and a fourth part must be exactly `reversed`. The distance must lie within `kShortestLensDistance`..`kLongestLensDistance`, and a focal length within `kShortestFocalLength`..`kLongestFocalLength`. Only the `ni=` value may be negative, and a negative value means the current is reversed, just as `--second-lens` takes it. `ni=-x:…:reversed` is therefore simply reversed. When writing, I keep the ampere-turns if they were given, so the value round-trips. I append `:reversed` only when the sign doesn't already say so, which means a redundant suffix is dropped on rewrite. Decimal commas should pass through `ReadSceneNumber` as they do for other keys.

Other parts still need work. The header needs a `SceneSecondLens` (the lens plus the optional ampere-turns) and `SecondLensRead`. `Scene` needs a `secondLens` that takes part in `SameViewAs` and `ViewOf`, comparing only the lens so that the focal and ampere-turns forms show the same view. The settings object should carry the second lens into and out of a scene and reject one outside its ranges.

Tests should cover reading `loop:10:8`, `bell:3,7:0.5:reversed` and the range end `loop:1:20`. They should check that `ni=-…` with the voltage placed after `lens2` gives focal length 4, reversed current and the stored negative ampere-turns. They should check that a second lens, another distance or a reversed current changes the view while the ampere-turns form does not. Finally they should pin the exact refusal texts, for instance for `loop:10`.